Printed lists and the 7/14-day listings cut each satellite's name to 12 characters, so "NOAA 20 (JPSS-1)" prints as "NOAA 20 (JPS". Printed pages should show every pass's full satellite name, made plain, while keeping the list by time's sorted order and line format.

This header keeps lastDay_, the sorted print lines of the last day listed, as plain strings. LastDayLines hands them on for the hidden list by time and Print. Each line carries the satellite name cut to 12 characters inside the fixed columns. A bare string cannot give back the whole name, so the page layout has no full name to print in its wider name column. The print lines are becoming listings::PrintedPass, which pairs the line with the whole name made plain. I considered putting the name back into the string itself. That would break the fixed column layout and SortListLines, so carrying the name beside the line is cleaner.

This header switches lastDay_ and LastDayLines to PrintedPass and includes listings/pass_lists.h. The same type has to flow through DayPrintLines, ListingDay, PrintDayPage, PrintInputs::TimeListLines, the controller's printForm_ and KeepPrintFormLines, the form list widget (which shows pass.Line), and the fuzzer. Tests should check three things: sorted passes pair each line, with its name cut to 12 characters, with the full name, BuildPrintLines for one satellite returns that pair, and a control character in a name comes out as '?'.